When the program connects to its data folder, it only checks that each table file exists. A file that is there but has different columns than its table expects still gets opened. Its contents are then read wrongly and every write to it fails. That surfaces later, far from the cause.

The connection step should refuse such a file the same way it refuses a missing one, with the same error message and before anything is written. Leftovers from a run that was killed should be cleaned up first.

The look-up walks over the tables at startup, and the walk in the status listing, should not make bound controls redraw on every row.

Right now `FirstMissingTableMessage` goes through `TableFileChecks()`. For each name it looks in the current folder, then in the start folder, and returns that check's message when the file is in neither place. `RunConnectionStep` calls it first. Only after it passes does the step set the database directory and open. A file that exists but was made for another layout therefore passes the check. The table layer then reads its columns wrongly and refuses every write, and the user sees that much later, as a confusing failure.

I want the check to look inside the file as well as confirm it is there. I'll first resolve the actual path: the current folder if the file is there, otherwise the start folder. That is the same order as before, but I keep the path instead of a plain true or false. Then I match the name against `TDataModule1::TableDefinitions()`, case-insensitively on `fileName`, and ask `db::TDatabase::TableFileProblem(path, def)` whether the file fits. A non-empty answer gets a `qWarning` with the native path and the reason. The function then returns the same user message as for a missing file, so the dialog text does not change. A check name that no definition matches is only tested for existence, as before. Since the function now answers a wider question, I'll rename it `FirstUnusableTableMessage`.

I considered checking the layout later, when each table opens. That would let the step run halfway before failing, and the point is to stop before anything is written. Doing it inside the existing up-front gate keeps one stop point and one message path.

Moving the check earlier changes the order of things. Crash leftovers could be what makes a file look wrong, or they could be picked up on open. So `SetDirectory(StartDir)` moves to the top of `RunConnectionStep`. It is followed by `RemoveStaleSuperJournals()` on the database and `settings::RemoveStaleTemporaryFiles(StartDir)`, which needs the SettingsFile header. The layout check runs after that. These calls happen even if the check then fails, and that is fine because they only remove leftovers.

Separately, the look-up loops over `kovsystemini1..3` after connecting, and the status walk over `kovsystemdb01` in `NDBStatusClick`, move the cursor row by row. Bound controls react to each move. I'll hold a `db::TQuietWalk` over those tables for the length of each walk, so the controls refresh once at the end.

Tests should pin down four things. A file with the wrong columns, placed in either folder, produces the same message as a missing file and writes nothing. A correct file still connects. The stale super-journals and temporary settings files are gone after the step runs. A quiet walk does not emit per-row change signals to bound sources.